On a 32-bit x86 build without SSE maths, the x87 unit rounds frame-time arithmetic at its own precision. So millisToSeconds can give different results there than elsewhere, for example 1400075.12 instead of 1400075.25, and the rules stop being deterministic across builds. Every program that runs the rules should get the same double-then-float rounding, and the tests should check for it.

The clock test already checks millisToSeconds(1400075121u) against 1400075.25f, and its comment says a single rounding straight to float on the x87 unit gives 1400075.12. At the moment nothing makes that unit round to double. The result therefore depends on compiler flags and on the default precision setting, and a replay's hash could match while another game's frame times round differently. My fix is a constructor at priority 101 in the clock file that sets the FPU to double precision. Every program that runs the rules links that file for g_frameSeconds, so it covers all of them, and priority 101 makes it run before main and before other files' initialisers. Setting the precision in each main would be easy to miss in some program.

The test should assert roundsToDoublePrecision() before the 1400075.25f check, so that a failure points at the precision setting and not at the arithmetic. The replay tool should refuse to run (status 1, with a message) when that check fails. A correct hash for one stream would not prove that other streams round the same way. I also update the test comment to say that the x87 issue is about the unit's own precision.